The simulated handset can drop its cable only after a given block of the next transfer. That makes it impossible to test what the phonebook window does when the cable is pulled partway through a send, between one stored record and the next. Tests need a way to have the simulator unplug right after it has stored a chosen number of further objects of a given kind. The last object should be kept but never acknowledged, and the writes that follow should find no handset. Asking for a kind the handset has no store for should fail.

Today CSimDevice has a single cable fault for this: m_unplugAfterBlock, set by UnplugAfterBlock and reset to UDFP_SIM_NEVER by FreshLocked and ClearFaults. Block numbers are not a usable way to target "between two records", because each object takes a number of blocks that depends on the object. I am adding UnplugAfterObjects(kind, count) with two members. m_unplugObjectKind holds the kind. m_unplugAfterObjects counts down the objects still to be stored, and 0 means disarmed, so a count of 0 or UDFP_SIM_NEVER disarms. A count other than 0 or UDFP_SIM_NEVER for a kind with no store capacity returns 0. UnplugDueAfterObjectLocked decrements the countdown only for a matching kind and reports true exactly when it reaches zero. That lets the store path decide under the lock before it answers the last block's acknowledgement.

FreshLocked and ClearFaults must both reset the countdown. The store path probably needs a look so that it calls the new helper at the right point. Beyond that I have to export the call through the C API, bind it in the test loader and wrap it in SimHandset. Tests should pin down three things: the object stored before the unplug exists on the handset, the host gets no acknowledgement for it, and a kind that does not match leaves the countdown untouched.